The usage counting needs to hold up against what real servers leave behind. Right after a start, "Glyphwork.Usage" answers before the database is read without saying so. It should say its answer covers only this run. Asking should read the database again, since another server may have written to it, but routine flushes should not read. A database file deleted while the server runs should be named as such in the log and made anew. A pending-counts file from the last unload with values that cannot be trusted should be kept aside, not trusted. Counts whose batch the database already holds must not be written twice.

The usage tests for the local database stop at the plain cases. One test shows that a new start reads the database back. Another shows that a blocked file keeps its counts in memory until it can be written. There is also a check that newer tables are left alone. No test pins down what the Usage command says in the short window after Load, before the first flush has read anything. A server admin reading "1. :smile: ... 4 messages" during that window gets a ranking that quietly leaves out history. I want the answer to say so plainly. Its first line should end with ", the database is not read yet: what this server counted since it started:". The writer side now has WantReading and AwaitFirstFlush, so the command can ask for a read and wait a short while before it answers.

Reading is not free, and the database may be shared. So the rule is that asking reads and nothing else does. The writer resets read_ when the store settings change, so a changed database gets read again. Plain flushes that nobody asked about must leave the reads counter where it was. In the test, I wait on UsageWriterStats()->reads until it reaches 2: the read at start plus the read the command asked for. Then I reload twice and expect the count unchanged. The wait is a poll with a bound, 2000 rounds of 5 ms, not a fixed sleep, so a slow machine does not fail it.

A second case is a database file deleted under a running server. The handle stays open, writes appear to succeed, and the counts go nowhere. The store should notice that the file it holds is no longer the one at its path. It should log the error naming the path and saying "the file was deleted or moved while the server ran; the next write makes it anew", keep the counts, and write them to a fresh file on the next flush. Some systems refuse to delete an open file, so the test only runs this part when fs::remove succeeds. After two messages and two reloads it expects the error, then "written again", and a row of 2 in the new file.

Third is the pending file left at unload. A count must be a non-negative integer that fits. The test writes -3, 18446744073709551615 and the string "7". The largest unsigned value is probably meant to catch an overflow once it is added to other counts. Any of these makes the whole file untrustworthy. The file is renamed to usage-pending.json.unreadable rather than deleted, so an admin can still look at it. The log line starts "Usage counts left at the last unload not read:", and nothing reaches the usage rows.

A crash between a committed write and the removal of the pending file leaves a PendingBatch that the database already holds in glyphwork_batches. I insert that batch row by hand, then load a file with Pending 2 under the batch "written" and an InDoubt batch "old" holding 3. Only the 3 may arrive. The file must also be gone after the first flush, so it is read once.

The MySQL store now sets aside rows the server refuses, one by one, and the writer logs them through LogRefused. That is covered by the cluster test, not here. The local store's Write must still accept the new refused argument, which is probably worth checking.